On Windows, the interrupt test for ending by a signal has a misleading comment and skip message. The comment does not explain why the program must share the test's console, and the skip reason says "console events" generally. Both should say what actually happens, so a skipped run can be understood.

The Windows branch of EndsByTheSignalKeepingWhatWasDone launches the binary in a process group of its own and sends it Ctrl-Break. The comment above it says only that such a group receives Ctrl-Break without the tests. That misses the real constraint: console control events are delivered within a console, so the child has to share the test's console. Putting it in its own group is what keeps the test process from getting the event too. Someone who changed the creation flags to detach the console would break delivery without knowing why, so the comment should state both facts.

The skip message when sending fails, "console events cannot be sent here", does not name the call that failed. I will name GenerateConsoleCtrlEvent and keep the error code, since that is what anyone diagnosing the skip needs. The message gets longer, so the statement is wrapped over several lines. The check itself, the second skip when the exit code is 0, and the expected code 0xC000013A stay the same. This is only text, so no new test is needed.